Each reverb holder currently runs its own background builder thread that polls for new type choices, and tests that want different engines have to subclass the holder and override its engine-building hook. They then have to remember to stop the builder in their destructor before their overrides disappear. That is fragile and easy to get wrong. We want one shared builder for the process. We also want a way to give a holder its engines without subclassing, so the warm-up test can compare the product's engines, unlisted, against a plain holder and need no teardown ritual.

Today the warm-up test defines UnwarmedHolder, a subclass of ReverbProcessor. It overrides the protected buildEngine to return Unlisted wrappers around the room, plate, chorale and cloud engines for types 1 to 4, and nullptr otherwise. Its destructor calls stopBuilding, because the holder's per-instance Builder thread calls back into the virtual override. If the derived part were destroyed first, that thread could reach a half-destroyed object.

The holder is moving to a process-wide builder thread. Build work moves into a BuildSide client that owns a stored EngineFactory. Because that client can outlive the holder on the builder thread, a virtual hook on the holder no longer fits. The engine source becomes a factory passed to the ReverbProcessor constructor instead. I could keep a virtual buildEngine and forward to it from the factory, but that brings back the lifetime hazard the refactor removes. So this test needs only a free function, makeUnlistedEngine(int type), that holds the same switch, and it constructs ReverbProcessor unwarmed(makeUnlistedEngine). The lambda-capture pattern matters in the marker test, where the factory shares controls through a shared_ptr. Here the function captures nothing, so nothing can dangle. The include of modules/ReverbProcessor.h moves into sorted order with the other headers; that change is only cosmetic.

The default case still returns nullptr for unknown types, as the override did, and the holder probably treats that as "no engine". The test itself stays as it is. It should still show that warming up changes nothing heard and delays the crossfade only within a bound, across the type and block-size cases. Now it compares a default holder against one built from the unlisted factory, with no stopBuilding call needed in either.